Every window benchmark's main repeats the same setup: default to the offscreen platform unless QT_QPA_PLATFORM is already set, create the QApplication, and make an isolated program home. The copies can drift apart. I want that setup written once and shared by all the benchmarks, with unchanged behaviour.

Today each benchmark main checks whether QT_QPA_PLATFORM is empty, sets it to "offscreen" if so, builds a QApplication from argc and argv, then makes a TBenchHome and points gHome at it. These steps happen in that order in four mains, and the order matters. The environment variable has to be set before QApplication is constructed, because QApplication is probably what reads it to choose the platform. The home is made after the application exists, and it probably relies on that.

I'll put the setup in a small class next to TBenchHome in the shared header. It owns the QApplication and exposes Home. Members are constructed in declaration order, so FApp goes before Home, with a comment saying so. To set the variable before FApp is built, I'll route argc through a static helper in FApp's initializer. The helper sets the variable and returns the same reference, because QApplication keeps a reference to argc. Each main then becomes two lines. A test should check that an explicitly set platform is not overridden and that offscreen is used when the variable is empty.